Macro-line parsing needs firmer guarantees around blanks and signs. A line that is only a number padded with leading spaces ("  7") should still yield that number. A final field holding a negative value after spaces ("  -5") should come back as that negative number, not zero.

The table in TakesTheFieldsOfAMacroLine already shows that numeric fields tolerate surrounding blanks when several tab-separated fields exist, as in " 12 \t Stop ... \t 83 \t...". It also covers a bare "7" and an empty line. Two cases are not pinned. One is a line with no tab at all whose only field carries leading blanks. That field is both the first and the last, and probably reaches the number conversion with its blanks still attached. The other is a minus sign that comes after blanks in the last field. I need to check that the parser skips leading whitespace before reading a sign and digits on both paths, and fix the conversion if it does not.

I am adding these as rows in the existing table rather than writing a separate test, because the table is how every field case is already expressed. "  7" should give 7 with the other fields empty and the key 0. "1\tA\tx\tred\t  -5" should give all five fields, with the key -5.